Every session that moves pages to or from the appliance runs its own copy of the same loop. Firmware upload, the EEPROM write and the EEPROM read each reset the progress bar, set its range, log a line per page, stop at the first failure and reset the bar at the end. The same goes for the small helpers that close the device and give the buttons back on every exit. The copies can drift apart. The log and progress behaviour of these sessions should come from one place, so the user sees the same thing whichever operation runs, and nothing the user sees changes.

Today UploadFirmware copies the image into a page-padded buffer, sets the progress to 0, sets the range to pageCount, and then walks the pages. For each page it pumps pending events and writes the page. On a failure it logs a "Page write error: " line and returns false. On success it logs "Page written: " and advances the bar. After the loop it logs "Firmware upgrade success" and puts the bar back at 0. WriteEeprom and ReadEeprom in the config sessions repeat this almost line for line. The read path differs only in its words and in having no success line.

I want a single loop that takes the reporter, the page count, the pair of log words and a per-page callable. The callable returns whether that page went through, and there is an optional success line. Upload then keeps only what belongs to it: the handlePendingEvents call and the WriteFirmwarePage call inside the lambda. Keeping the event pump inside the callable, rather than in the shared loop, means the EEPROM paths don't start pumping events they never pumped before. Defining the words as a named pair for written and read keeps the exact strings in one spot.

The anonymous-namespace ButtonsDisabled class and DeviceCloser are both hand-written RAII wrappers. QScopeGuard already does this job. So the closer becomes a small function in device_link that returns a guard, and the button re-enable becomes a guard built from a lambda. Ordering matters here. The device opens first and the buttons are disabled only if opening succeeds. The enable guard is declared after the closer, so the buttons come back before the device closes, the same order the old objects were destroyed in. The include moves from the old page-log header to the new loop header, and the config-session callers switch to closeOnExit as well.

Tests should pin down several things. A full upload logs one "Page written: n/total" line per page, then the success line, and the bar ends at 0. A fault on page k logs the write-error line for k, returns false and leaves the bar at k-1. The buttons are re-enabled after both a failed upload and a successful one, and are never touched when the open fails. The device closes in every case.